In the walk-in patient entry window, a clerk who has started typing a patient can lose it in one keystroke. Today the Close button, Escape and the window's close box close the window without asking. The window should ask "Are you sure to close this program?" whenever something has been typed. OK should drop the entry, and Cancel should keep the window open with the text intact. Cancel should be the default button, so a stray Enter does not discard work. With nothing typed, the window should still close at once. Other entry windows are getting the same protection.

The walk-in entry window, frmWalkIn, has three ways out: the cmdClose button, Escape pressed in a field such as txtSname, and the close box. As far as I can tell, none of them checks whether anything has been typed, so a half-entered patient is lost. The same gap is being closed in other windows. The diet posting dialog keeps a typed diet on Escape. The charges window treats a typed line or a code in its editor as unsaved. The main window's exit asks once and names any window still holding unsaved entries. Those changes use a shared helper for closing questions with a watch-unsaved registration. I probably want frmWalkIn to register with it, so that the main window's exit also sees a walk-in being typed.

To keep behaviour the same across windows, I am routing all three exits through one close-event check rather than guarding each button separately. A check on the button alone would leave Escape and the close box silent. The question text and style must match the other windows: a question icon, OK/Cancel, and Cancel as the default button (vbDefaultButton2). The edge case is an empty form, which must close with no prompt, so the check has to look at what is actually in the fields. For now the test only covers txtSname; the other fields that count as "typed" still need a look.

The test is data-driven. One row has nothing typed and uses Close. Three rows type a last name and leave by Close, Escape and the close box. Each row that types a last name scripts the expected message and answers Cancel. It then checks that every expected prompt was consumed and that the window's visibility matches whether text was typed. When text was typed, it also checks the question's style flags and that txtSname still holds the text.